The same full-write loop (keep writing until every byte is out, retrying interrupted writes, reporting the errno) is copied in several places. The same goes for the control-character check. Each copy can drift from the others. I want one shared version of each, so that every caller behaves the same way.

Right now the shell's file tool has its own write_fully that takes a pointer and a size. The file-text code has a private write_all, and write_whole_file repeats the same loop inline. Each of them retries on EINTR and returns the errno of the write that fails. I'll declare write_fully(int fd, std::string_view bytes) in the file-text header and define it once in the file-text code. A string_view fits every caller: a std::string passes straight in, and the read_fully copy path wraps its chunk and byte count. write_whole_file keeps its close_and_fail path, only now it feeds it the returned error.

The printer code and the navigation code each carry a has_control_character too. Both look for C0, DEL and C2 80–9F. The navigation copy also rejects U+2028 and U+2029. So the plain check moves into utf8.h. The navigation one gets renamed to breaks_address and keeps the two separators on top of the shared check, because a single name can't mean two different things. A test should pin down that an empty input writes nothing and returns 0. It should also pin down that breaks_address still rejects E2 80 A8 and E2 80 A9, and that the printer check still rejects them only as far as its old rules did.